The Notes page of the model editor makes the whole editor window taller than it needs to be. Source, Author, Notes and History each take a full row, and there is also a hint line under them. The page's height then sets the window's height, and every other page pays for the wasted room. The page should fit in the height the other pages already use. The text boxes should stay usable by scrolling. The line saying the notes are saved with the model's values by Save should still be available, but it should no longer take a row of its own.

The notes page is currently built with a QFormLayout that never wraps rows. It has one row for each field: Source, Author, Notes and History. Below them a fifth row holds a QLabel, lblNotesHint, which says the notes are saved by Save. The two QPlainTextEdit boxes keep their default size policy, so they ask for the usual preferred height of a text edit. Add five rows with form spacing, and this page is probably the tallest in the editor's pages. That would be why the window grows.

I want to switch to a QGridLayout so that Source and Author can share row 0, each with its own label. Notes and History then span columns 1 to 3 on the rows below, and their labels are aligned to the top so they stay beside the first line of text. To stop the boxes pushing the height up, I set their vertical size policy to Ignored and give each a minimum height of two lines: twice fontMetrics().lineSpacing() plus a small margin for the frame. Both rows get equal stretch, so any spare height is split between them, and a tighter vertical spacing saves a few more pixels. Column stretch is 2 for Source and 1 for Author, because a source is usually the longer text. The hint label goes away and its sentence moves into the page's tool tip. Keeping it as a label, even a small one, would cost a row again.

I also considered keeping the form layout and just capping the text edits' maximum height. That would still leave four label rows plus the hint, and the side-by-side Source/Author pair is where most of the height is saved. One risk is that anything looking up lblNotesHint by object name will now fail. That needs a grep in the tests. The label object names (lblNotesSource, lblNotesAuthor, lblNotes, lblNotesHistory) stay the same, since notesLabel is still called with them.

The printed report's notes section is moving at the same time: to the end, on a page of its own, after the charts and analysis panel. The report tests' heading check and page counts need to follow that move. For the editor itself, a test should check that the notes page does not raise the window's minimum or size hint height above the other pages. It should also check that the Notes and History boxes stay at least two lines tall.